The tape damage HTML report embeds the tape map as an SVG, and a wide map overflows the page and forces horizontal scrolling. It should scale down to fit the window width and keep its proportions, so the report reads well in an ordinary browser window.

Html builds the report with one inline style block covering body, table cells and damaged rows. It then drops the output of TapeMapSvg into a div with class "map". Nothing in that style block limits the SVG's size, so it renders at whatever width TapeMapSvg gives it, and a long tape probably spills past the viewport. I'd rather not change the SVG generator to pick a width from the file count, because the report's viewer has no fixed size. A CSS rule in the existing style block, capping svg at 100% max-width with auto height, keeps it to one line. The scaling probably depends on the SVG having a viewBox, which I still need to confirm in TapeMapSvg. Without one the height could distort or the rule may not shrink it.

Small maps stay at their natural size, since max-width only caps. The rule matches every svg in the page, not just the map, so I should check whether decoded pictures further down in the report come out as inline SVG. A test can assert that the returned HTML contains the svg max-width rule inside the style block.

Alongside this, the Tape Map button in the main window layout moves to the end of the control list so the tab order of the earlier controls stays as it was. Its position and size do not change.